The spin box, combo box and registration tests each carry their own copy of the same loop, which checks that classes are found by name under the right parent. The copies have drifted apart: the spin box copy never makes and releases an object from each record, while the others do. The check should be shared so every control test applies the same full standard.

Today the spin box test lists its six classes and styles in a local struct array. For each one it looks up the record with SClassFactory::GetClass, asserts that the record and its parent exist, and compares the parent's name. The combo box and registration tests do the same, but they also call newInstance, check that the object's getClass returns the record, and release it. Three copies of one loop already disagree, and a fourth control would likely copy whichever one was nearest. I will put one inline function in ControlsTestSupport.h, the header that already supports the layout tests, so I don't need a separate header just for this. It takes an initializer_list of name and parent pairs, so each call site stays a plain table.

Because the function uses ASSERT macros inside a void helper, a fatal failure only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a missing class still stops the test. SCOPED_TRACE keeps the failing class name in the output. One side effect is that the spin box test now also instantiates SAbstractSpinBox and the style classes. I still need to confirm that newInstance works for the abstract base before relying on it. The header also needs the reflection includes and fully qualified Orv:: names, since it may be included outside that namespace.